Saving a bank deposit or withdrawal leaves nothing behind that lets anyone see what the entry did or undo it later. Other bookings such as receipts, payments, interest and refunds are getting a change history, and bank moves need one too, under the label "ฝาก/ถอนเงินฝากธนาคาร".

SaveBankMove works as it does today. It checks the date against the open year and rejects a zero amount or an unknown direction, and then it books the move and updates the account. None of these writes is recorded as a single user-level operation. The other entry functions (SaveReceipt, SavePayment, SaveInterest, SaveRefund, the parent send and withdrawal saves, import) now open a THistoryOperation scope at the top, carrying a short key and a Thai label. Bank moves should do the same so they show up consistently.

I put the scope as the first statement, before RequireDateInYear, so every write the save makes falls under it. I also gave it the key "bankmove" and the description used on the entry form. Validation can still throw at that point, so the scope probably needs to record nothing if no row changed. That is worth a check in the history code. Any raw DELETEs on this path likely need to go through DeleteRows so the removed rows are captured. A test should save a move, then check that exactly one history operation with this key exists, and that a rejected zero-amount save leaves none.